Code that needs "now" as a date, or a date some seconds from now, has to reach into the date type, which silently consults the installed clock. The clock header itself should answer dates directly. Then timer code and tests can ask the clock, a test's manual clock included, for dates alongside now, monotonic and uptime.

Today the clock header offers currentNow, currentMonotonic and currentUptime, all as plain doubles. Date::date() and Date::dateWithTimeIntervalSinceNow read Clock::currentNow internally. So a test that wants a fire date relative to the manual clock has to go through Date and trust that it is wired to the installed clock. I want the clock to answer currentDate, built from currentNow through Date::dateWithTimeIntervalSince1970, and dateWithTimeIntervalSinceNow, which adds the interval to currentDate. That means including the date header here, so I should confirm the date implementation doesn't need this header in a way that creates an include cycle. Its source file can keep including the clock.

Callers like timeStampForFileOperation and the timer test's setFireDate case should switch to the clock helpers. The test should check, with timeIntervalSinceDate against currentDate, that a fire date 0.25 s ahead lands within 1e-6 of that. It should also check that the timer fires exactly when the manual clock advances by 0.25.